Ending a processing step costs more than it should. For every port, the step end walks all channels looking for mixed buffers to release, even for processes where no channel can be mixed. It then consumes each connection through a member routine that writes its result into a shared flag. This runs for every connection on every step, so the bookkeeping adds up on large graphs. I want the step end to be cheaper without changing what it consumes, releases or reports as drained. Writing output blocks should stay just as cheap, since terminal processes call it on every block.

At the end of a step, `endStep` loops over the ports. For each port it passes forwards if there are any. It then walks every channel and releases `channel.buffer` wherever `sourceCount > 1`. Last, it calls `consumeConnection(c, drained)` for each connection. That routine trims `step` samples off the read node of every channel in the connection's first segment. If the read node has no more than `step` samples left, it releases the node's buffer and moves `read` on. It then clears `drained` unless the first channel emptied on the last segment, and either drops an emptied read segment that another follows, or resets `readOffset` and `readSign`.

The logic is right. The cost is in its form. `consumeConnection` is a member function that reads `step` and `engine` through `this` and reports through a `bool&`. It also goes back through `segment->channels` and `segment->channelCount` on every iteration. Because the loops call `engine->releaseBuffer`, the compiler probably cannot keep those values in registers and reloads them each time. The channel scan in `endStep` has a similar waste. A prepared process gives every channel exactly one source, so that scan can never find a buffer to release, yet it still runs for every port on every step.

I'll turn the consume into a free function in the anonymous namespace. It takes the engine, the connection and the step by value, holds the channel array and count in locals, and returns whether the connection is drained. `endStep` then clears its own `drained` when that result is false. I could keep the member routine and only cache locals inside it. But a free function returning a value states the contract more plainly, and the by-reference flag goes away entirely. For the channel scan, I'll put `prepared == 0` in the loop condition so a prepared process skips it, with a comment saying why that is allowed.

The semantics must match exactly. If the first channel is still non-empty after trimming, the connection is not drained, and the offsets are still reset. If the first channel is empty and more segments follow, the read segment is dropped, the result is false, and `readOffset` and `readSign` stay untouched, as before. If the first channel is empty and it is the last segment, the offsets are reset and the result is true. That matches the old path, which left `drained` unchanged in that case. During a release, channels that are already empty are skipped as before. Handles left as `dcdawNoBuffer` are not released.

Alongside this, the `consumeConnection` declaration comes out of the class. I'm also moving `writeOutput` into the header so calls from terminal processes can be inlined. The rarely taken queue-full message moves to a small out-of-line `logQueueFull`, so the inline body stays small. The rule for handing on the reference stays as it is: the first queue takes the caller's reference, every later queue gets an added one, and the buffer is released if no queue took it. The buffer acquire path is being split along the same lines, with its slow path separated out.

A test should run connections through `endStep` and pin down the drained result and the buffer reference counts in four cases. The first is a partial trim, where the read node had more than `step` samples. The second is an exact consume that empties the queue. The third is an emptied segment followed by another one, which must report not drained and keep the offsets. The fourth is the final segment emptying. For a prepared process it should confirm that skipping the scan leaks no reference. For `writeOutput` it should check the reference counts with several targets, with a full queue, and with no queue taking the block.